Two problems in the demo host harness. First, when the simulated player answers a plugin's message box, the harness posts a WM_COMMAND to the box rather than clicking its OK button as a person would. Second, when a session finishes and the plugin's polling thread never comes to rest, nothing reports it. Boxes should be answered the way a real click does, and a failed park should leave a line in the session transcript.

Right now the box-answering loop records each new box and posts WM_COMMAND with IDOK and BN_CLICKED to the box window. It passes the OK control's handle as lParam. That is a synthesized notification, not a click. Posting BM_CLICK to the OK button itself goes through the button's own handling, so the box sees what a real player would produce. Not every box has an IDOK child, so when GetDlgItem returns null I still fall back to the WM_COMMAND post, now with a zero lParam. A box that already closed needs no answer, and the old comment about that still holds.

parkPollingThread currently returns void, so a thread stuck inside a box or a host call goes unnoticed. I'm making it return bool in both implementations. In this file it returns true when no polling thread ever slept, and otherwise whatever parkInPluginSleep(5000) returns. In the win32layer version it returns true when no threads were created, and otherwise the state of pollingParked once the 5-second wait ends. I also update the header comment. Session::finish then writes a "did not come to rest" line to the transcript when parking fails. A test should cover three things: a box with an OK button closes through BM_CLICK, a box without one is still answered, and a plugin thread that blocks gets that transcript line.